On MySQL/MariaDB, a statement stuck behind another connection's row lock can outlast the client's read time-out. The caller is told the save failed, but the statement is still queued on the server and applies once the lock is released. So a write reported as failed may in fact land. Separately, every database error comes back as one generic failure, so a caller cannot tell "the server is unreachable, retry soon" apart from "the database refused this". A lock wait should fail on the server before the read time-out and leave nothing behind. Calls made while the server is down should be reported as connection errors.

Right now a MySQL connection is opened with the client time-outs from Options, and Configure only does something for SQLite, where it sets the busy timeout. Nothing bounds how long the server lets a statement wait on a lock, so the server default applies. If that default is longer than read_timeout, the client gives up first and returns a failure while the UPDATE keeps waiting and commits once the holder lets go. Guard also turns every exception into Error::Kind::kFailed, and the reconnect back-off message ("next attempt in … ms") is kFailed too. A caller therefore cannot see the difference between a dead server and a real SQL error.

For the lock problem I want the server to give up first. Configure on MySQL will issue SET SESSION for both innodb_lock_wait_timeout and lock_wait_timeout, so row locks and metadata locks are both covered. The value is half of read_timeout, with a floor of 1 second because the server takes whole seconds. Half leaves room for the error reply to reach the client within the read time-out. Another option is to kill the query on the client side after a time-out, but that needs a second connection and still races the commit. A server-side limit keeps the contract simple: a reported failure means nothing ran. Configure is also called after reconnect in Session::Reopen, so it has to take the Options there too. Otherwise a reconnected session would lose the setting.

For error kinds, Guard will catch soci::soci_error before std::exception. It maps the connection_error category to kConnection and everything else to kFailed. Reopen's back-off refusal becomes kConnection as well, since it means "not reachable right now". Session::Live probably needs the same treatment when it reports a lost connection whose reconnect failed; I still need to check how that message is built. Callers such as the package-deletion retry and the notification reader can then use the kind to decide on a short retry.

The first test sets read_timeout to 4 s. It reads back the sum of the two session variables and expects 4, which means 2 s each. It inserts a row, then opens a second engine on the same source that takes the row with FOR UPDATE inside a transaction. An UPDATE from the first session must then fail with kind kFailed and text containing "Lock wait timeout". After the holder rolls back, the row must still read 1. Getting that answer at all also shows the first session's connection is free, so nothing of the failed statement is still running.

The second test uses its own MariaDB instance. A query on a missing table must stay kFailed, so genuine refusals are not relabelled. Then the server is killed with SIGKILL, and three fresh sessions each run SELECT 1. Each must come back kConnection: the first sees the drop, the next tries the reconnect, and the last hits the back-off. That covers all three paths to a connection error.